The engine draws only Shift-JIS text. File names it shows, such as in a file chooser, arrive either as UTF-8, which Linux desktops write, or as raw Shift-JIS copied from a game disc. UTF-8 names currently come out garbled. Both kinds should display correctly, and characters Shift-JIS cannot represent should show as a placeholder instead of breaking the line.

Today the Shift-JIS header only converts in one direction, Shift-JIS to UTF-8. It has a strict variant and a display variant, and both share a single iconv converter from CP932 to UTF-8. Nothing converts the other way. The UTF-8 check, isValidUtf8, is declared in a checker header instead of a common one. To show file names with the engine's own glyph drawing, I need UTF-8 to Shift-JIS, so Converter takes its to and from encodings and gets a second instance, CP932 from UTF-8. I also move isValidUtf8 here so both sides can use it.

A name's encoding cannot be known for sure. I take valid UTF-8 as UTF-8 and anything else as Shift-JIS already. The UTF-8 check must reject overlong forms, surrogates, truncated sequences and anything past U+10FFFF, or Shift-JIS bytes could slip through as UTF-8. The display conversion never fails. Each unmappable or broken sequence becomes one '?', and it skips that sequence's length. Tests should pin 日本.txt arriving in both encodings, an emoji turning into '?', and the rejected UTF-8 cases.